The test fixtures that build a silicon slab with a cut-out block put the block's centre at the origin. There it coincides with points the weld logic samples from the slab's own add edit, so the slab can be mistaken for a weld partner and the weld tests cannot tell "welded to the block" from "touching the slab". The block should sit away from any slab sample point, and the slab should be made thicker. Weld checks should then count only the platinum deposit that reaches the block. The helpers that cut trenches and place the needle must follow the block to its new place.

Right now `flat_state` lays down one silicon add edit, a box 40 um thick (half-height 2e-5) whose top is at `kSurface`. `cut_block` then carves four side trenches, and when asked a bottom cut, around a block centred on the origin: x in [-5, 5] um, y in [-3, 3] um, 8 um deep. `tip_over_block` puts the needle tip above (0, 0), and `kBlockCentre` is fixed at the origin too.

The trouble is that the weld logic seems to work from sample points of the edits rather than from the whole geometry. As I read it, those sample points fall on multiples of 0.2 mm, so the origin is one of them. With the block centred there, a slab sample point sits inside or right against the block region. A deposit that reaches the block may then register contact with the slab edit itself, which makes any test meant to check "the needle is welded to the freed block" unreliable. I still need to confirm the exact sampling rule in the weld code before relying on it.

I could change the weld code to ignore the substrate edit, but that would fit the production logic to the fixture. I could also split the slab into several edits, but that adds sample points rather than removing them. The simpler fix is to move the block off the sample grid. I name its centre with `kBx` and `kBy`, both 20 um, so the block covers x in [15, 25] um and y in [17, 23] um. That is nowhere near a 0.2 mm multiple, while still well inside the slab's 400 um half-width. I also make the slab 100 um thick (half-height and centre offset 5e-5) so its top still passes through the eucentric point. I'll write down in the comment that the slab is a single add edit whose sample points never count as a weld, so the assumption is stated next to the fixture.

Every place that hard-codes the old centre has to move with it. The four side trenches keep their widths and offsets but shift by `kBx`/`kBy`, and so does the bottom cut. I'll also put braces on the bottom cut for readability. `tip_over_block` must aim at (`kBx`, `kBy`), because otherwise the needle would land on bare slab about 28 um away. `kBlockCentre` gets the new x and y, and `kBlockHalf` stays as it is. The helper that builds a platinum deposit reaching the block probably keys off `tip_over_block` or `kBlockCentre`. I need to check that it, and any test that writes the origin literally instead of using these constants, picks up the shift.

One edge case: the slab's 400 um half-extent must still contain the trenches. The outer trench edges reach about 7 um past the block centre in x, so with the shift they stay far inside. The cut depths are measured from `kSurface`, so the thicker slab does not change them. The tip height still depends only on `kSurface`, `kNeedleTipRadius` and the gap.

Tests should pin down three outcomes. A deposit bridging the tip and the block counts as a weld. The same needle with a deposit that does not reach the block does not. Nothing ever reports a weld to the slab edit in `flat_state`, whether or not the block has been cut free. It is also worth checking that with only the side cuts, and no bottom cut, the block still reads as attached to the substrate.